The serial frame cutter gives every record to its callback twice, once as "text" and once as "bytes". Every caller treats the two as the same string, and the listener tests even assert that they are equal. This duplicates each record, costs an extra copy per frame, and makes every consumer of the cutter carry a redundant argument. I want each cut record to be handed over as a single byte string. Framing, chunking and the receive cap must behave exactly as they do now.

Today `FrameCutter` calls its sink with `(std::string text, std::string bytes)`. The listener thread builds a `SerialDataRecord` from both, and benches and tests either forward both or ignore one or both. The listener tests expect `records[i].bytes == records[i].text` and check both fields on the last chunk. That tells me the two values never differ. Keeping two parameters only preserves a distinction that does not exist. It also makes readers wonder which one the session should trust.

I'll shrink the callback to a single `std::string bytes`. I could keep both parameters and just pass the same string twice, but that keeps the copy and the confusion. Dropping the parameter forces every caller to face the change at compile time. `CSerialEx::ThreadProc` has to build a record without the text field. The benches and fuzz harness need to route through the new single-argument receive entry points. The pty listener tests must compare `.bytes` where they compared `.text`, and the check that the two fields are equal goes away.

In this test file the local `Record` still has a text and a bytes member. Filling both from the one string leaves the table-driven expectations in `CutsAsTheTableSays` untouched, probably because they already list identical values. The tests should keep pinning the existing behaviour. A new setting takes effect at the next byte. A partial frame is not flushed by `EndOfRead`. An open frame fed 2 MiB without a closing bracket never outgrows the receive cap, which is now checked on the single bytes value collected into `texts`.